The oil- and fuel-pressure warning lamps should decide lit or dark the same way whatever x87 floating-point state the host has set. Today the test divides the stored pounds-per-square-foot value by 144 and compares the result with the psi threshold. A host that changes precision, rounding or exception masks could therefore flip the lamp near the threshold. A missing pressure (not a number) must still light the lamp.

Right now pressure_lamp_update reads lamp_pressure_var, divides the value by psf_per_psi (144.0), and hides the lit icon when the quotient is at or above lamp_threshold_psi. That division and compare run on the x87 under whatever control word the host left. Precision and rounding mode can change the quotient, and an unmasked exception could trap. A NaN fails the compare and lights the lamp, and that has to stay true. Rounded division is monotonic, and no double below 1152 or 2880 psf divides to exactly 8.0 or 20.0. So the test is the same as value >= threshold × 144, and both products are exact. That lets me drop the division and compare the stored double against a psf threshold using its bits, through the float64_at_least helper from float64.h, with no FPU instruction at all. I prefer this to saving and restoring the control word around C arithmetic, because the compiler can move code across a separate fldcw.

To support this, pressure_lamp.h gets PSF_PER_PSI, an extern psf_per_psi that is no longer static, and lamp_threshold_psf. A LAMP_PARAMETERS macro lets both parameter files compute the psf threshold at compile time from the psi one. Tests should check the doubles on either side of 1152 and 2880, as well as NaN, ±0 and negative values.